Bad input such as invalid UTF-8, unknown host behaviour names or invalid project positions is reported as a generic standard-library invalid_argument. That carries no exit status for the host to report. Bad input should raise the host's own error type, tagged as bad input, so every caller handles it the same way.

In this file, DialogRuntime::translate converts the English key with utf16 and, if that throws std::invalid_argument, falls back to returning the English text unchanged. The conversion is being switched to throw HostError carrying kExitBadInput instead. Once that happens, the existing catch would no longer match, and a bad key would escape translate instead of falling back. So the catch has to move to HostError, and the header that declares it must be included. The <stdexcept> include then has no use here and can go. The host_parameter header also now comes from the controls directory rather than dialog, so I need to update that include path.

Catching HostError is broader than catching only bad UTF-8. If translation_.translate ever throws HostError, it would also fall back to English, which seems acceptable for a lookup. DialogUser::typeText, the behaviour option parser and the project tests need the same catch or expectation update. A test should check that translate given invalid UTF-8 returns the input unchanged.